Ctrl-C during `backup run` today either cannot stop a long file copy or kills the process partway through. Pressing it should stop the pass cleanly after the file in progress, leave that file's existing versions untouched, and exit with status 130, so a big copy can be abandoned without harm.

CopyFileOver writes the bytes to a temp file beside `to` and renames it over only once the copy is whole. On failure it removes the temp and returns false. Its Progress object is default-constructed, so platform::TransferItem has nothing to tell it to stop. The shape already fits cancellation: a stopped transfer can take the existing failure path. The temp is removed, `to` keeps what it had, and ec probably carries operation_canceled. So I only need to hand a std::stop_token into Progress rather than add a separate abort path. The token is moved in, and it defaults to empty so existing callers behave as before.

Upstream, BackupWatch::Pass, Examine and MakeCopy thread the token down. Pass stops looping once a stop is requested, and the CLI maps an interrupt to exit 130. I still need to check that Progress actually polls the token during TransferItem. A test should request a stop before the pass and check three things. Pass should return nothing. Examine should report kFailed with the old versions intact and no pending file left behind. A later pass without a stop should still copy normally.